Live metrics take their pass times and the station's start time from the monitor's wall clock, which can be simulated or a replay's. Prometheus stamps scrapes with the system's own time, so replayed passes look stale or in the future. Passes should be timed by the system clock, and a counted pass should stay cheap (target 0.2 µs).

Right now `MetricsFeed::begin` keeps a `WallClock` pointer, and every `second_counted` calls `utc_seconds(wallClock_->now())`. That builds a `LocalTime`, then does calendar arithmetic to turn it into epoch seconds, on the pass thread for every pass. When the wall clock is a `SimulatedWallClock` or a replay's, the stamped time is whatever the experiment shows, not when the pass was counted. Against Prometheus's own timestamps that makes the "last pass" age meaningless. I use `std::time(nullptr)` instead. It matches what Prometheus uses and costs far less than the date arithmetic.

The wall clock then leaves `begin`'s signature and the member. The header comment should say the times are the system clock's. The Monitor builds the `StationIdentity` start time from `utc_seconds` too, so that switches to `std::time(nullptr)`. After that `utc_seconds` probably has no callers left, so I fold its arithmetic into `utc_text` and drop it from the formatting header. The include of the formatting header can go from this file. `counts()` is also called on every pass, so it should look up the loss files only when `losses_.any()`. The metrics and trials listeners are added with `EventListeners::Hearing::passes`; what that option does still needs a look. A benchmark should time a whole monitor pass with and without metrics, so the difference shows the added cost per pass. A test should check that with a simulated wall clock set far from now, the pass time still lands near the system time.